The browse grid lets me choose only one row at a time, and there is no keyboard way to get what it shows onto the clipboard. To move data into a spreadsheet or a mail, I have to copy values field by field. I want to choose several rows the way a file list works: Shift and Ctrl with the arrows and clicks, and Ctrl+A for every row. I then want a key that copies the chosen rows as a table and another that copies just the current cell's text.

Today the grid is set to SingleSelection, so the selection model never holds more than one row. keyPressEvent handles only Enter without a modifier, which it turns into enterPressed. Every other key goes to QTableView's own handling. The grid therefore has no notion of a set of rows, and it has nothing for the window to react to when the user asks to copy. Switching to ExtendedSelection gives me the file-list behaviour (Shift/Ctrl with arrows and clicks, Ctrl+A) from Qt itself, so I don't have to write it.

The form needs the chosen rows in the grid's order, so I'll add chosenRows(). It walks every selection range, collects the rows, sorts them and removes duplicates, because ranges can overlap or arrive out of order after Ctrl-clicks. When nothing is selected but a current index exists, it falls back to the current row, so copy still does something sensible. These are the grid's display places, not query rows. Callers probably need queryRowAt to map them back, and that needs checking on the form side. For the keys, I'll read them from Shortcuts (the new CopyRows and CopyCell actions) rather than hard-code them, so they stay configurable and consistent with the rest of the app. I'll emit copyRowsPressed and copyCellPressed and leave the clipboard formatting to the form. The comparison builds a QKeySequence from keyCombination, and these checks come after the Enter check.

The form then has to connect both signals, do the copying, and describe the keys in the grid's accessible description. The Shortcuts enum needs the new actions. Tests should pin down a few things. chosenRows should return sorted, unique rows for overlapping or reversed ranges, and the current row when the selection is empty. The configured keys should emit the right signal and not reach QTableView. Enter with a modifier should still fall through.